The ducking engine does avoidable work on the audio thread every block. The cycle envelope is rebuilt from depth, attack, release and shape on every block, even though those parameters usually don't change between blocks. Several tiny helpers (rate index, beats per cycle, telemetry bin of a phase) sit out of line in the source file, so hot callers can't inline them. I want less per-block overhead with bit-identical audio and telemetry, including for NaN and out-of-range parameter values.

Today `rateIndex`, `beatsPerCycle` and `binForPhase` are only declared in the header and defined in the source file, so every call is an out-of-line call. `processBlock` passes a fresh `makeCycleShape (depth, attack, release, shape)` to `blockEngine.process` on every block. I'll move the three helpers into the header as inline functions with the same semantics. `binForPhase` still returns 0 for anything not greater than zero, which includes NaN. It then clamps the scaled phase to `kNumBins - 1` with a comparison instead of `std::min`, so infinity and large phases still land in the last bin. The source file then loses those definitions, and needs `<cstring>` for the cache's `memcmp` and `memcpy`.

For the envelope, I'll add a small cache object that the processor owns next to `blockEngine`. It remembers the four inputs and the last shape and remakes the shape only when an input differs. I compare the inputs bit for bit with `memcmp` instead of `==`, so a NaN parameter matches itself and doesn't rebuild every block. +0 and -0 compare as different, which only costs a harmless rebuild. The stored inputs start zeroed, so a `valid` flag is needed: without it, a first call with all-zero parameters would return the default-constructed shape. The reference it returns stays good until the next `get`, and `process` only uses it during the call.

Tests should check that `get` always equals `makeCycleShape` across changes, repeats, NaN inputs and a first all-zero call. They should also pin `binForPhase` at 0, negative values, NaN, values just below 1, 1, large values and infinity, and `rateIndex` at its clamps and at NaN.